The hosted-editor test and several other tests run JUCE's message loop on their own, each with its own direct call. Message pumping across the suite should go through one shared test helper. Then the tests wait for the loop the same way, and any later change to that waiting happens in one place.

The hosted-editor test opens the plug-in's window on the desktop and runs the message loop for 200 ms before it checks that the width is 735. After resetting the editor it runs the loop for another 50 ms. Both waits call juce::MessageManager::getInstance()->runDispatchLoopUntil directly. The test support code already has a pumpMessages(ms) helper in the zel::test namespace, next to pumpUntil. Its comment says it runs the loop for a fixed time, only where the test checks that something happens over that time. The other tests are moving to those helpers. So this file should include support/MessageLoop.h and call zel::test::pumpMessages with the same durations.

I keep the fixed-time form here and don't switch to pumpUntil or a posted-work wait. Nothing the test can observe marks the moment the window has settled, so a fixed pump is still the honest wait. The behaviour stays the same: 200 ms before the width check and 50 ms after the reset. The test should still pass unchanged.